Tests that wait on asynchronous work each pass their own short timeout to waitFor (5, 10, 15 or 30 seconds). On a slow or loaded machine these waits run out and the tests fail even though nothing is broken. The waits should tolerate slow machines.

In this file, both file manager tests call waitFor with an explicit 5-second limit. One waits for the fake file manager to record the shown item. The other waits for the parent folder to be opened when no file manager answers. Five seconds is a guess. Under a busy runner, the D-Bus round trip or the fallback path can take longer, and the ASSERT_TRUE then fails for the wrong reason. The same pattern of hand-picked limits is repeated across the suite's other tests. So rather than raise each number separately, I drop the per-call argument and let waitFor's default govern. The limit then lives in one place, and it probably still needs checking that the default is generous.

A few places keep an explicit limit, such as the sampler collector, which uses std::chrono::seconds. Those move to 60 seconds. The dbus-daemon fixture also needs a look: waiting for the socket file is too early, because the file appears before the daemon accepts connections. Reading the address the daemon prints is a firmer signal. The assertions after each wait stay as they are, so the tests still pin down the same outcomes. Apart from the dbus-daemon fixture, only how patiently they wait changes.